In the guided calibration, once the as-found reading is taken and the user is told to remove the test gas, the zero/span calibration is sent right away. For toxic and combustible sensors, the reading may still be well above zero. The unit then takes a zero against residual gas and the calibration goes wrong without any warning.

Wanted: after the remove-gas step, wait until the reading falls back into the sensor's dead zone before calibrating. If it does not fall back within a configurable time, stop and say why. Oxygen sensors are exempt, because they read ambient air.

Today `Run` shows the kRemove step and then goes straight to `FCalibration.CalBtnClick(span)`. The only polling loop is `SteadyReading`. It opens USB, waits on the clock each `kPollSeconds`, honours cancel, keeps a deque of the last `kSteadyCount` values, and stops when their spread is within `max(span, 1.0) * kSteadyShare`, or when `limit` seconds pass. Nothing watches the reading after the gas is taken away, so a zero can be taken while gas is still at the cell.

I need a second wait that uses the same mechanics with a different stop condition. I could copy `SteadyReading`, but that duplicates the USB open/close, cancel handling and link-failure handling. Instead I will pull the loop out into `PollUntil`. It takes a predicate over the recent deque and reports through a `timedOut` out-parameter whether it stopped because of the limit rather than the predicate. `SteadyReading` then becomes a thin wrapper that passes its spread test as a lambda and ignores the timeout flag, since it returns the last value on timeout just as it does now. The deque include moves to the header, and a std::function include is added there, where the new private declaration needs them.

`WaitForCleanAir` stops once the newest reading is at or below the dead zone. The dead zone is stored in tenths of the gas unit, as the span gas is, so I divide `mDeadZone` by 10.0. It returns false with no result text change when `PollUntil` gives nothing, because cancel or link loss has already filled `result`. If the predicate fired, it succeeds. There is an edge case: the limit can expire on the same poll where the reading has just come in under the zone. `timedOut` is then true, but the check `*last <= zone` still lets it pass. Otherwise it sets "FAILED TO RUN" with a reason that gives the last reading, the zone and the limit, and states that no zero was sent.

In `Run`, the wait belongs inside the branch that shows kRemove, before the calibration click. It is skipped when `mSensorType` is `kOxygenSensorType`, because an O2 cell's "clean" reading is ambient oxygen, not near zero, and the unit judges that zero itself. The limit comes from a new `clearLimit` option on `RCalCheckOptions`, defaulting to 120 seconds, next to `steadyLimit`. Callers that build options, such as the GUI panel and the CLI, should probably expose or at least carry this field; that still needs a look.

Tests should pin down these cases:
- A non-oxygen sensor whose readings fall below the dead zone: calibration proceeds.
- A reading that stays above the zone past `clearLimit`: the result is "FAILED TO RUN", the reason text is as described, and `CalBtnClick` is never reached.
- The timeout poll landing exactly at or under the zone still passes.
- Cancel during the wait gives the cancel result.
- An oxygen sensor skips the wait entirely.
- `SteadyReading` behaviour is unchanged, including returning the last value on timeout.